The catalogue library no longer uses Qt: its data control, recordset and store now take plain UTF-8 strings and filesystem paths. The search benchmark still builds Qt strings, creates a Qt application object and converts its arguments through Qt, so it no longer builds against the library and keeps a Qt dependency for nothing. Port the benchmark to standard C++ strings so it builds without Qt. It should take the same arguments, run the same cold and preloaded measurements, and print the same report, so its timings stay comparable with earlier runs.

The benchmark drives the catalogue the way the window does. It sets `DatabaseName` and `RecordSource` on a `DataControl`, refreshes it, finds with a criteria string, and reads the Nom, CD and Description fields of each match. All of this is written in Qt types. `search`, `criteriaFor`, `capitalised`, `newWordMilliseconds`, `cold` and `preloaded` take `QString`. `showRecord` wraps field names with `QString::fromLatin1`. `main` builds a `QCoreApplication` and turns `argv` into `QString` with `fromLocal8Bit`. The library side now takes `std::string` for criteria, table names and field names, and a filesystem path for the file and the reader program. So every one of these calls has to change, and the Qt includes and the application object can go.

The plainest port is to swap each `QString` for `std::string` and let string literals and `argv` pass straight through. `RecordSource = "Index"`, `Fields(name)` and `OpenCatalogueTable(path, "Index")` need no wrapper once the library takes standard strings. The reader program and catalogue path go in as the raw bytes of `argv`. That matches how the library now treats paths: as bytes or UTF-8, with no Qt locale conversion. I still need to check that `SetCatalogueReaderProgram` and the path-taking calls accept a `std::string` or `const char*` as they are called here. `QCoreApplication` was only there for Qt. The store now waits with standard threads and futures, so nothing in the benchmark should still need an event loop, though that is worth confirming with one run.

`criteriaFor` used `arg` to put the word in both `%1` slots. Joining the strings directly gives the same criteria text for ordinary words. It also stops Qt's placeholder handling from ever touching a word that contains `%`.

`capitalised` needs the most care. It builds variants of a word that were never searched before, so repeated timings do not hit a cached result. Bit `i % 8` of the mask decides whether character `i` is upper-cased, so in a word longer than eight characters one bit upper-cases several characters. With `QString` the index counted UTF-16 units and `toUpper` knew Unicode. With `std::string` the index counts bytes, and `std::toupper` through an unsigned char only changes ASCII letters in the default locale. For plain ASCII words the variants are exactly as before. For a word with accented letters, the multi-byte bytes stay as they are, and the mask positions shift by byte. Some masks might then give the same text as another, which would quietly turn a "new word" timing into a repeat. I should check the words in `kNewWords`, and probably keep them ASCII. The cast to unsigned char is needed so bytes above 127 are not passed to `toupper` as negative values.

The rest of the benchmark stays as it is. The repeat counts, the median, the copy floor, the RSS and VmHWM readings, and the `printf` lines all keep their format, so old and new numbers can still be compared. `new_word_ms` now prints `word` directly, as it already did.

There is no unit test for the benchmark itself. The checks are that it builds and links without Qt, and that running it on a test catalogue in both `cold` and `preloaded` modes prints the same match counts as before. The `new_word_ms` counts should stay the same across the capitalised variants, which shows that case-insensitive matching still holds for byte-wise upper-casing.